The two CVSocket builds, the 13.0 one and the one with proxy support, each keep their own copy of the status texts for the common connection states. The wording can drift apart between builds and translators see it twice. The common texts should live in one place, and each build should keep only its extra states.

Right now each variant's stateString() has its own switch over m_state. Both switches return the same tr() strings for LookingUpHost, Connecting, CryptoHandshake, Connected and Error, and both fall back to "Idle". The proxy variant also handles ProxyConnecting and ProxyRequesting. I want a private const helper, sharedStateString(), in the common CVSocket source next to setState() and fail(). It holds the common cases, declared in the shared header with a comment. The 13.0 stateString() then just returns it. The proxy variant keeps its two proxy cases and sends everything else through default to the helper.

The helper's switch needs a default rather than an explicit Idle case. Some builds have enum values the shared code does not list, and those should return "Idle" instead of raising switch-coverage warnings. The Error case should still prefer m_errorText and fall back to "Error" when it is empty. A test should check that every state yields the same text as before in both builds. That includes Idle, both proxy states, and Error with and without m_errorText set.